The device decides where to run crypto, and how many workers to start, from the processors the process may use. It reads that count straight from the platform, so tests must change the thread's real CPU affinity to drive it, and the test is skipped on machines with two CPUs or fewer. Callers should be able to supply that count, so the in-place switch can be tested anywhere.

Today Device sets workers_ from options.workers, or, when that is 0 or less, from zivo::platform::process::ProcessorCount(). CryptoInPlace compares a fresh ProcessorCount() against kMostInPlace once kLookEvery has passed. The test CryptoMovesInPlaceOnTwoCpusOrFewer has to narrow the thread's affinity with sched_setaffinity and put it back afterwards. That touches real process state, and the test skips outright on small machines. A fake clock already goes into DeviceOptions, so the natural seam is an optional std::function<int()> in DeviceOptions as well. Null falls back to the platform function. The device keeps it as processorCount_ and calls it both for the default worker count and for each re-check, so it has to stay a callable and not become a number captured once.

The re-check goes through processorCount_ at most once per interval, so the test can pin the timing. It starts at 8 (not in place). After switching to 2 it is still false until a second passes, then true. After switching to 3 and another second it is false again, which pins the "two or fewer" bound exactly. The fixture gains a processorCount member, and the sched.h include goes away.